The main window is only partly wired up. The service-problem banners at the top never show. Closing the window tears it down instead of sending it to the tray or the task bar. The window has no size limits, so it can be squeezed until its menus and call buttons fold out of reach. The "Own Contacts" heading stays in the old language after a language switch. Offline mode is not reported, and the window stays alive after its session closes. It should behave like the rest of the client, including the crash shortcut when `settings/crashing_enabled` is set.

The window currently passes nullptr in the error-info slot when `activate` hands the QML document its models, so the banner area has nothing to show. `changeEvent` only hides the contact hover pop-up. `onXmppConnectStateChanged` only re-emits the connection and roster signals, and `cbSessionClosed` is empty. There is no close, resize, help or size-limit override at all. None of this is a bug in one place. Pieces of the window's behaviour were never carried over, so I will fill them in together.

For the banners, I create an error info model when there is a session and register it with the session as its error-info handler. Then I connect the comms-session watcher's `enabledChanged` to it, prime it with `updateSessionStatuses`, and pass it to `activate` in place of the nullptr. Without a session the model stays null, and the accessor's comment in the header already says so. For the language switch, I keep a pointer to the "Own Contacts" item when building the heading and reset its text on `QEvent::LanguageChange`. The directory groups already follow the search manager's retranslate, so only this title needs it.

Closing should never end the window. `canClose` returns false in every case. It minimises when the program is pinned to the task bar or when no tray can bring the window back, and it hides otherwise. The pinned check scans the shortcut files of a folder under the home path. It looks for the program path as Latin-1 bytes with the first letter upper-cased. Files that cannot be opened are skipped, and an empty folder string, a missing folder or an empty path gives false. I make the folder settable and the tray probe a `std::function`, so tests can point at a fixture and fake a tray host without touching the real desktop. A null probe counts as no tray.

For the size limits, a static `minimumSizeFor` makes the rule testable without a window. The width starts at 245 and adds the width of each call-button image whose configuration value (162, 163, 164) is set. A picture that fails to load adds nothing. The height is the base height, clamped to at least 0, plus 425, plus value 404 when 402 is set. The override takes the larger of that width and the base window's width, because the menu bar here is wider than 245. The maximum is the desktop height, with the width left open.

The XMPP slot gains a `bool` overload that works out offline mode. Offline means a presence controller exists while XMPP is disabled. The overload emits `offlineModeChanged` only when that value flips, then emits `xmppConnectStateChanged`. The existing parameterless slot forwards to it, and the connection in the constructor now needs `qOverload<>` to pick the right one. I still need to check that `m_OfflineMode` and the signal are declared in the header. `cbSessionClosed` uses `deleteLater` rather than deleting at once, because the session's signal may arrive from inside the document's handlers.

The smaller additions are these. `resizeEvent` calls `windowResized` on the QML root, `helpContext` returns the active view, and background activation calls `showAndActivate`. The crash shortcut is created only when the application setting, trimmed and lower-cased, reads "true" or "1". Tests should cover `minimumSizeFor` with and without the config values, `isPinnedToTaskBar` against fixture files including an unreadable one, and `canClose` under each probe outcome. They should also check that the title is retranslated and that the window is deleted only after the event loop runs.